The record tool always draws the coloured arrows and highlighted squares of annotated PGN games, along with an engine's better move. Users who want a clean board in a recording have no way to turn these off. A `--no-arrows` option is wanted for recording.

Today parseRecordOptions reads on/off switches through switchValue: material, fps-overlay and others each set a field on options. Nothing covers board annotations, so the recorder always draws them. The play tool is gaining --no-arrows and --arrows at the same time and sets options.arrows from them. The record options probably need the same field, and the rendering code has to respect it. I still need to check where that field is read.

I'll follow the existing switchValue pattern with the name "arrows", the way "material" and "fps-overlay" are done, rather than copying the play tool's isFlag pair. That keeps the record parser consistent with itself, and the two spellings it accepts presumably match the other switches. Since it is on by default, the help text lists --no-arrows and says what it hides: [%cal] and [%csl] marks, and the engine's better move. A test should pin down that both spellings set options.arrows correctly, that leaving the flag out keeps arrows on, and that the help text mentions --no-arrows.